The Cellar end-to-end test keeps its own helper that polls screenshots until the game window shows what is expected. Other end-to-end tests will need the same waiting. Make this polling a shared part of the screenshot test support so each test need not repeat it.

At present the Cellar test file defines waitForScreen. It takes a shot of the game's window through Screenshot::ofWindow, accepts it only when it is at least 800 by 600 and the predicate holds, and otherwise sleeps 200 ms and tries again until a limit runs out, 30 s by default. The last shot stays in the caller's Screenshot. The logic depends only on GameProcess and Screenshot, so it belongs in the Screenshot support class as a static waitFor, next to ofWindow. A free function in a new header would spread the screenshot helpers across more places.

I keep the behaviour the same. That means the same size check, the same 200 ms pause, the same 30-second default limit and the same contract for the last shot, so the existing calls with 10s and 20s limits work unchanged. The header needs <chrono> for the limit type. The source file needs <thread> for the sleep. The chrono literal is not available there, so the pause is written as std::chrono::milliseconds(200) and the default is spelled std::chrono::seconds(30). Once the helper is gone, the test file no longer needs <functional> or <thread>, and its calls switch to Screenshot::waitFor. The existing Cellar test stays the check: pause, resume and walking must still be detected.